After an import, the working database is compacted, and any failure of that step is silently ignored. A user who is short of disk space is never told, so the next read fails without warning. The table should still count as read, and the user should be told why compaction failed.

At present `runImport` calls a small `compact` helper after a successful import. The helper compares the result of `session.database.compact` with `kCompactDone`, and `runImport` throws that comparison away. When the compacted copy cannot be written, for example on a full disk, nothing reaches the user. The import itself worked, so returning true is still right, and the comment says only that on success the database is compacted once the connection is closed. What is missing is the message. I'll drop the helper and call `compact` inline, passing a string pointer so it fills in why it failed. On failure I close the busy notice first, then show `kCompactFailed` followed by that reason. This way the message does not appear behind the notice.

A test should run under the full-disk shim and check several things. The table is still read. Exactly one message appears, with the exact text. The database inode does not change. No temp file is left beside the database. It should do this both when writes fail at once and when they fail part-way through.